Loading a project file has limits on each document on its own: a map has a maximum side, a sprite bank a maximum sprite count, a tile set a maximum tile count. Nothing limits what all the documents build together. A small file can list many maps, tile sets or sprite banks, all pointing at the same compressed entry, and loading it then builds far more data than any real project holds. Loading should refuse such a file, with a clear message naming what is over the limit (map cells, tiles or sprites), before it builds the extra data.

Today readMap checks its cell stream with cellStreamFits. That check only confirms the header's row and column counts are within ProjectLimits::MaxMapSide and that the bytes cover them, with negative counts read as zero. readSpriteBank decodes its PNG through decodeIndexedPng with a size check: width must be SpriteBank::SpriteSize, height a positive multiple of it, and the sprite count at most ProjectLimits::MaxSprites. Both already receive a ProjectReading pointer, the state shared by all readers of one file, which today holds only the frame-cell budget and the animation ids. Each document passes its own check, but many documents that name one small entry can add up to any amount.

Deduplicating entry names would not help, because distinct small entries can do the same thing. Capping the number of documents would also fail, because each document can still be large. A running total per kind in ProjectReading matches how frameCells already works. So I add totals for tiles, map cells, sprites and image pixels, plus a static spend helper that subtracts an amount only if enough budget is left and otherwise leaves the budget as it was. readTileSet and readImage get the same treatment in their own file, and readImage needs the ProjectReading passed down from readProject.

In this file, cellStreamFits also reports the cell count, the product of the clamped rows and columns. readMap spends that count after the fit check and before TileMap::fromByteArray runs. If the budget is short, it fails with "The project file holds more map cells than can be loaded". For sprites I spend inside the size callback, after the existing shape check, so pixels are not decoded once the budget is gone. A flag set inside the callback lets me report "The project file holds more sprites than can be loaded" instead of the generic missing-sprite message that a null image would otherwise trigger. readMap guards against a null ProjectReading pointer. I still need to check whether every caller of readSpriteBank passes a ProjectReading, since the callback reads through it. If a spend succeeds and a later step fails, that amount stays spent, but the load fails anyway, so it does not matter.

The test should set one budget to 7 and read the same document twice, each time one costing 4: a 4-tile strip, a 2×2 cell stream, and a 16×64 sprite sheet. The first read succeeds and leaves 3. The second fails with the exact message for its kind and leaves the budget at 3, which shows that a failed spend takes nothing.